When a plugin session starts, nothing makes sure the plugin is running the right installed version. The settings JSON can also drift from the program actually in use. Session start should settle both, so that the settings name the program that really runs.

Today run_plugin_session_start loads the perches and snapshots the prior session id. It re-keys the record via find_by_session when there is a session, then goes straight to inject_reorientation_if_needed and returns if that injects. Nothing checks the version or refreshes the settings. So a stale binary can keep serving hooks, and the settings can point at a program path that is no longer the one in use. I am adding two calls in their own headers: version_trampoline and sync_settings_json. Both go before the reorientation early-return, so they run on every session start, not only when no reorientation is injected.

Order matters. The trampoline may pick a different program, and the mirror has to record that choice, so the sync comes second. I discard both results for now. I should still check what the trampoline does if it re-execs, because nothing after it in this function would then run. Tests should pin that the written settings name the program the trampoline chose, and that the sync happens even when reorientation returns early.